The source still writes its internal bookkeeping (channel id, measured base size, text mode) into OBS's settings whenever OBS saves it. That bookkeeping means nothing to a later run, Duplicate copies the channel id to the copy, and an open Properties window can see settings change that the user never touched. Keep the internal values out of the saved settings.

Today SendWrites takes the bookkeeping keys (innerId, baseSizeCX, baseSizeCY, usingASCII) out of each batch of changes and stores them in a mutex-guarded Shared::bookkeeping. The source's save callback then hands them to SettingsMirror::Save, which applies them to OBS's settings. So every saved collection carries an innerId. A duplicate or a restart then points that id at another source's live window, and saved values can shift under an open Properties window. But a channel is found only by the source that made it, and the base size is measured again at every scene begin. Nothing needs these values persisted, so I drop Save, the shared copy, and info.save and ThanksSource::Save. The bookkeeping stays only in the core's own copy, and OBS's values for those keys still never replace it. I also stop treating usingASCII as bookkeeping, so its writes probably travel like any other setting.

Older collections still hold a saved innerId, so the duplicate test should build its source from JSON that carries the original's id and expect a distinct channel. The shown-source test can no longer read the saved base size. A new test should open Properties, show the source, and check that the settings JSON is unchanged. For that to hold, ObsDataElement must not report writes of a value the key already holds in the same type.